When the device doesn't report its status after a boot loader is sent, the program pauses so the device can start the loader. Today that pause freezes the whole program for the configured boot pause. The window doesn't redraw or react, and nothing else is handled during it. Both the retry and the give-up path do this. The pause should still happen, with the same length and the same outcome afterwards (wait again, or fail the upgrade). But the window and the rest of the program must keep running meanwhile, so the user isn't staring at a hung application mid-upgrade.

In bootInfoTimeout the state first calls _upgrading->sendBtlData(true) and writes a status line. It then flushes the display with Fl::wait(0.01) and calls TlctrlUpgrading::pause(), which usleeps for RevPackDb::bootPauseMs() milliseconds. On success it then restarts the status-info timer and stays put. On failure it transitions to B_ERROR. The usleep runs on the one thread that also drives FLTK and the state machine, so for the whole pause no events are dispatched. The comment even says it blocks on purpose. That is exactly what makes the window freeze, and it also stops anything else the controller should be serving.

I want the pause to be an event rather than a sleep. bootInfoTimeout sends the loader, shows the message, arms _timer to fire a new local signal after the pause, and returns. When that signal arrives in onEvent, a separate handler finishes the job. Because the decision between retry and error is made before the pause but acted on after it, I keep it in a _failing member that is initialised false in the constructor. Then both paths share one startPause and one transition(nullptr) in the timeout handler. The Fl::wait calls go, since the normal loop now redraws the status text. With them goes the FLTK include and the static pause() in TlctrlUpgrading. Any other callers of pause() still need a look, and so do the header declarations and the new signal in TlctrlRoot.

The tick count is bootPauseMs()/10, which probably matches a 10 ms timer tick. It is clamped to at least 1, so a zero or tiny pause still goes through the event queue instead of firing immediately. The pause reuses _timer. startTimer is only called once the pause is over, but whether both use the same timer and whether rearming cancels a pending fire still needs a look. While the state sits in the pause, LOC_BOOTINFO_TO should not also arrive.

A test with a large bootPauseMs (the fixture uses 2000) should pin down three things. During the pause the window and the rest of the system keep being served. On the retry path the status-info wait resumes only after the pause. On the error path B_ERROR comes after the pause and not before it.